Facts about each module type are scattered across the code. The validator keeps its own hard-coded input-count array, and private-memory sizes are set inside separate init routines. These can drift from the module table and from the patch language's words. A single per-type description is wanted that every consumer reads, with a test that keeps the patch vocabulary in agreement with it.

Today the module table entry holds only a process routine, an init routine and a name. The validator's expectedInputCount keeps a separate 48-entry array of input counts, with -1 marking an empty slot. Private memory is handed out by initVoiceMemory, initEqualiserMemory and initDelayMemory, and NodeArena::make copies process and init itself. So the input count, the memory size and the name live in three places, and nothing checks that they agree. I could add a memory field alongside the validator's array. But then two tables would still need to stay in step by hand. I'd rather fold everything into the entry: name, process, inputCount, memoryBytes and an optional init. The init is then kept only for state that doesn't start at zero, like the GraphicEq slot indices.

The Constant needs care. Its values live in the constant areas, so no descriptor may name it. It should carry kNoDescriptor, the same marker as an empty slot. The VoiceManager is another edge case: its inputs are written by channel blocks, so its vocabulary entry has none. A single setUpNode replaces the copying in the arena and the engine. The test should walk all 48 slots. It should require a vocabulary word exactly for the types that have a descriptor, with a matching name and input count, and it should skip the count check for the VoiceManager.